Reports need to show model dates and magnetic fields, and the shared formatting code cannot do either yet. Model dates are stored as day numbers: days since 30 December 1899, with the fraction giving the time of day. A date that was never set holds 0 and should print as blank, not as 30 December 1899. Garbage values should also print as blank. Fields are held in gauss but must print in milligauss, with "n/a" when no value is available. The TLSA form also wants its long date as "June, 01 2025", not "June 01, 2025".

The formatting helpers today cover fixed decimals (including an optional float that prints kNotAvailable when empty), grouped numbers, padding, and two date forms. LongDate builds its text by indexing kMonthNames directly and returns an empty string for an invalid QDate. Nothing turns a stored day number into a QDate, and nothing scales gauss to milligauss. Without shared helpers, each report would probably do both jobs itself, and the blank-date rule and the ×1000 would drift apart between reports.

For dates, I want one function that maps a day number to a QDate. It returns an invalid QDate for everything that is not a real date. That lets the existing rule carry the blank case for free: LongDate, and the new comma-after-month form, already print nothing for an invalid date. The epoch is 30 December 1899. I reject 0 explicitly, because it means "unset", and I reject non-finite input. I also keep the result inside the years 100 to 9999. The upper check is "at or beyond the last day's number plus one", so a fractional time on 31 December 9999 still counts. I use floor to drop the time of day, so 45809.75 stays 1 June 2025. A negative fractional value falls to the earlier day, and -1 is 29 December 1899.

The new date order reuses the month name. I pull that lookup into a small MonthName helper so LongDate and the new form share it, and LongDate's output stays the same. For milligauss, I do the multiplication in double after widening the float, and format with the existing FormatFixed. That keeps rounding consistent with other values, and an empty optional still gives "n/a". A QString wrapper mirrors FixedText. The header needs declarations and comments that spell out the day-number convention and the invalid cases.

Tests should pin down several things. Day 45809 and 45809.75 both map to 1 June 2025, 1 maps to 31 December 1899, and -1 maps to 29 December 1899. For 0, NaN and ±1e12, the result is an invalid date and LongDate prints empty. "June, 01 2025" comes out for the new form, and empty for an invalid date. 0.0796 gauss at one decimal prints "79.6", and an empty value prints "n/a".